When the pedal loses a request or its answer during a backup exchange or a chunked IR/amp upload, the whole transfer fails. It waits out the full time limit and then reports "no answer", even though asking once more would almost always work. A lost packet now and then should not throw away a long upload or backup. Such steps should ask the pedal again within their existing time budget, and fail only when every try has gone unanswered. A steady run also should not fail as unplugged when the answer arrived just before the link dropped.

Today `sendCurrent` sets `deadline_` to the step's `limit`, capped by `totalDeadline_`, and calls `send()` once. `poll` first ends the run as Unplugged if the link is gone. It then checks `answered` under the link lock and gives up with NoAnswer once the deadline passes. A single lost packet therefore costs the whole step's limit and then the whole run.

I'll give `LinkStep` an optional `resend` callback that runs under the link lock. A step that has one gets `kTries` tries, each `limit / kTries` long, so the total budget stays the same. Only requests that name what they read or write can be repeated without mixing up answers. For backups, `answerFor` already matches by kind and item, so turning `raiseBackupExchange` into a factory that returns the request lambda lets the same closure serve as both send and resend. For uploads, the resend re-queues the pending chunk only if the upload is still active on that chunk. Steps without `resend`, such as the preset writes and sent-only steps, keep one try over the full limit.

The check and the resend have to happen under one lock. Otherwise an answer that lands between them gets overwritten by a fresh request. I also read `isConnected` before looking at the answer, so an answer that came just before an unplug still advances the run. A retry only fires while there is time left before `totalDeadline_`. Tests should cover these cases:
- a dropped first answer succeeds on the second try;
- three misses give NoAnswer at about the original limit;
- an answer that arrives at the retry moment is kept;
- an answer taken just before a disconnect still counts.